The editor has no way to show a live check of the map. Users only find consistency problems in the map by hunting for them by hand. The main window should offer a check pane that reports problems in the current map and stays current as the map changes. Every edit, undo and redo should refresh it, so that users see problems as soon as they make them or fix them.

The main window builds a dock pane with a tab widget holding the area and map pages, a tool bar, menus and a status bar. It also acts as the document's listener, receiving TitleChanged, ModifiedChanged and the area-edit hand-offs. Nothing tells the window that the map contents changed. ModifiedChanged is no substitute, because it fires only when the modified flag flips. Two edits in a row, or an undo that leaves the map still modified, would not reach it. So I am adding a MapChanged override to the listener interface. The document calls it from UpdateModified, because every edit, undo and redo already passes through there.

On the window side I am adding a MapCheckPane, forward-declared, with a BuildCheckPane step next to BuildPane and a CheckPane() accessor like the other ones. The pointer stays raw, initialized to nullptr, and is owned by the window through Qt parenting. MapChanged should refresh the pane, and it must do nothing when no map is open (m_mapOpen) or the pane is not built yet. RestoreBars probably needs a look so the new dock's state persists. A test should check that a refresh happens after an edit, an undo and a redo, including the case where the modified flag does not change.